The volumetric/deviatoric invariant calculation exists twice: once in the post-processing code, which takes an element count, and once in the mechanics code, which does not. Element assembly and result output should share one routine so the two cannot drift apart.

Today `porvane::stress_invariants(a, nvalel, numel, out)` bounds the elements by `numel` and the output extent, and it always reads components 1 to 6. `porvane::mechanics::stress_invariants(v, nvalel, out)` computes the same two quantities: the sum of the first three negated components, and sqrt(2/3 of the squared normal differences plus the three squared shears). `post_element_results` calls the first and `ElementLoop::start_assembly` calls the second. I keep the signature without `numel` and take the element bound from `min(out.extent(3), nvalel.extent(1))`, so the caller cannot pass a mismatched count.

I put the routine in the strains module under `porvane`, next to `strains_all_points`, which feeds it in assembly. Output needs it too. I also copy at most `min(nstress, 6)` components and leave the rest zero, so a shorter stress vector is not read out of range. Points past `nvalel(e)` stay zero because `out` is cleared first. The old declarations in the post-derived and mechanics headers go. The mechanics definition probably still needs deleting too. Both callers, the test's include, and the test's call need updating. The test should still check that xx = -0.01 gives 0.01 and sqrt(2/3·2e-4).